The document and results view are tied to the application's main window and app class. They depend on its concrete frame type, and the product name and settings location are hard-coded. This makes them impossible to build or test without the whole application. They should depend only on a small command-frame abstraction from the toolkit layer, so they can be reused and tested on their own.

Today CTessarayDoc holds a CMainFrame reference. It only calls setWindowTitle on it and registers commands through it. Its source file pulls in the app's command_ids and main_frame headers. It also builds the window title with a literal " - Dalvero Tessaray" and opens QSettings with literal organization and application strings in both LoadRecentFileList and SaveRecentFileList. The view has the same coupling through CTessarayApp and CMainFrame. I'll switch the header's forward declaration, constructor and m_frame member to CCommandFrame. The source will take command_ids, the product name and the settings object from the toolkit.

The doc's public interface is otherwise unchanged, and so are kMaxRecentFiles and the recent-list section. Whoever constructs the doc, probably the app or main frame, needs to pass the frame as a CCommandFrame; I still need to check that. A test should build the doc against a bare command frame and check the title suffix. It should also check that the recent-file list round-trips through the shared settings location, so existing users' lists survive.